Two gaps in how partition results and their kept archives are handled need fixing. A result read back for partition k is accepted when its netlist number and boundary gates match, even if some of its input or output pins are gone, so the merge can quietly produce a design that lacks those inputs or outputs. Such a result should be refused, with a message saying how many of its pins are missing. Separately, when keeping a copy of an archive fails, the message should name the system error, and a full disk should be reported as such.

Today `identity_of` records a netlist's number and the sorted debug numbers of its boundary gates. `check_identity` compares what was written with what came back and complains only about missing or extra boundaries. Pins are not looked at at all, so a well-formed result that has lost some I/O nodes passes the check. Synthesis keeps every pin, just as it keeps boundary debug numbers, so a missing pin is never a legitimate outcome. Merging such a result would give a different design rather than a clear failure.

My plan is to collect the debug numbers of nodes for which `cast_to_io()` succeeds into a second sorted vector, in the same loop that collects boundaries. After the boundary test passes, I reuse the `missing` vector and run `std::set_difference` of the written pins against the received pins. If anything is left, I return "of its N pins M are missing". I only count missing pins, not extra ones. Keeping the boundary message first means a wrong partition is still reported by its boundaries, which is the more telling fault. The pin check only matters once the boundaries already agree. An empty netlist or another partition's archive will usually fail on boundaries before it gets that far.

The second problem is in `keep_copy`. It uses `std::filesystem::copy_file` and takes `ec.value()` as the error number. Then it removes the partial copy before calling `write_failure_text`. The comment says that function names a full disk from the error number or from the free space. Removing the partial file first gives its room back, so the free-space reading probably no longer shows a full disk. Also, the error code from the filesystem library is probably errno-like on POSIX, but I would rather hold a real errno from the exact step that failed.

So I am writing a small `copy_whole_file` with plain `open`, `read` and `write`. It returns 0 or the errno of the failing step and leaves any partial copy for the caller. `keep_copy` then builds the message first, including `std::strerror`, and only afterwards unlinks the kept file. That lets the free-space check still see the disk as full. Dropping the library call means I can remove `<filesystem>` and add `<fcntl.h>` and `<cstring>`.

There are several edge cases in the copy loop. A `read` that fails with EINTR is retried. A short `write` continues from where it stopped. A `write` that returns 0 becomes EIO, so the loop cannot spin forever. A failing `close` of the output counts as an error only if nothing failed earlier, since that is where a delayed write error can show up. If opening the output fails, the input descriptor must still be closed. Both descriptors use O_CLOEXEC so the helpers do not inherit them. The output is created with mode 0666 and truncated, which matches the overwrite behaviour the old call had.

Tests should cover three things. A result with matching boundaries but one pin dropped must be refused, and the text must give the pin counts. A correct result must still pass. A copy into an unwritable or full location must return a message that contains the strerror text, and must leave no kept file behind.